Each simulator USB test hand-writes the same server and device configuration text: alpha's address, MAC and key file, plus repeated vid/pid/class blocks. Every copy has to be kept in step by hand. Tests should build these sections from shared pieces, so a change to the common setup happens in one place.

This loopback test holds kServers as a raw string. It declares the server alpha section with its address, MAC and bus_key_file = @KEY@. It also declares a device loop on alpha, number 3, vid 7a11, pid 0101, class 0xff and function loopback. The faults, cancel, descriptor, audio, storage, printer and bus tests copy the same alpha block. Several of them also repeat the loopback, disk or line-printer device lines. Because of that duplication, any change to alpha or to a common device profile means editing every file.

I'm building kServers from the shared helpers in the header the other tests now include: AlphaServer(), plus Device("loop", "alpha", 3, {kLoopback}). The result becomes a std::string rather than a constexpr const char*. Whatever reads kServers probably needs to accept a string, so the fixture call sites need checking. The generated text should keep the same keys and values as before, including device number 3, which this file uses. The existing loopback tests, run unchanged, should confirm that the configuration still parses and the device still enumerates.